The network view leaves the user guessing in a few places. If the peer chosen in the list disconnects, it is not clear what a later send does. The refusal line in the receive log names an address the user can no longer see. When a TCP client link drops by itself (refused, lost), nothing outside the log says so. While networking is off, the notice does not say how to turn it on. I want the gone peer to stay chosen and marked 已断开, with sends going nowhere and a short "目标已断开，未发送" in the log. I want a lost link shown in the status bar, and a tooltip on the off notice pointing to the 启用网络功能 switch and the --network option.

At present, when the chosen target is no longer connected, the session refuses to send and logs "[127.0.0.1:40002 已不在连接中，未发送]", an address-bearing line. I want the view to keep the departed peer visible and chosen instead of silently dropping the selection. With that change the address is already on screen as "127.0.0.1:6001（已断开）", so the log line can say just "[目标已断开，未发送]". The session test's expected ending changes to that text. The rest of that test (counters, GBK) should stay as it is.

For the peer list, I need to decide what happens when the current row's peer disconnects. One option is to remove the item and fall back to 全部. That is risky: a user who picked one peer would then broadcast to everyone without meaning to. So I keep the item, keep it current, rename it with the （已断开） suffix, and have a send to it reach nobody. The window test pins this down. It connects a second peer, selects row 2, disconnects that peer and checks the count is still 3 and the text is marked. It then clicks NetSend and checks that the fake link sent nothing and that the receive log ends with the new line. Selecting row 0 (全部) again must then produce exactly one send. That shows the stale entry does not block ordinary use. I should probably also check what happens when the same peer reconnects, so the marked item is reused or replaced rather than duplicated. That still needs a look in the view code.

For the off state, Frame15 and Label36 already carry a custom context menu, and that menu is how the user turns networking on. A tooltip on both, naming 启用网络功能 and --network, makes the notice self-explaining. Once networking is enabled, Frame15's tooltip must be cleared so it doesn't linger over usable controls. The test asserts it is empty after the enable action fires.

The lost link is the subtler part. When a TCP client session ends because the link emits failed, I want status bar panel StatusBar1/2 to show a message containing "网络连接已断开". A modal box is wrong here: it would interrupt the user and has to be clicked away, and the serial reconnect tests elsewhere are moving away from boxes for the same reason. The panel has a design text, so I capture that first and restore it when the user connects again. The user's own disconnect through Command10 must not set the message, because that end is expected. The new test covers the full sequence: connect as TCP Client to 127.0.0.1:5000, emit failed("连接被拒绝"), and expect the session inactive with the panel message. Then it reconnects and expects the design text, emits peerConnected, clicks disconnect and expects the design text still. At the end it asserts no dialog boxes appeared.

Alongside this, the link layer should turn away clients past the 256 limit with a failed message. It should also word a refused connection in Chinese, so the text reaching the log and status path reads naturally. Those messages flow through the same failed signal the window listens to.

The window tests need a fixture variant that injects a FakeNetLink through s.netLinks and a MemoryNetworkOption. That lets me emit failed and peerConnected directly and inspect link->sent and link->closes without real sockets.